The IBKR broker handle has no market data today. The broker interface has calls to subscribe to quotes, market depth and time-and-sale for US stocks, but the IBKR side does not serve them. Clients of this broker therefore get no prices. These subscriptions should work on IBKR. Once placed, they should be sent again after a reconnection. They should be cancelled cleanly on disconnect while the connection is still up. Their events should reach the same event sender as orders and P&L. Disconnecting must still stop and join every thread promptly.

At present IbkrHandle holds the shutdown flag, the client behind client_mutex_, the deadlines, the settings and a LinkHub. The hub carries the order and P&L handoffs between the supervisor and the stream threads. run_streams starts two sibling threads, stream_order_updates and stream_pnl. On reconnection, the Supervisor replaces the client and, under hub_.mutex, publishes the fresh order-update and P&L subscriptions with bumped generations. Nothing handles market data. The subscribe_quotes, unsubscribe_quotes, subscribe_depth and subscribe_timeandsale overrides are simply missing on IBKR.

Market data does not fit the hub's one-subscription-per-generation pattern. It is a set of symbol subscriptions that callers add and remove over time, and it has to be sent again as a whole after a reconnect. I'd rather keep that bookkeeping in its own MarketData object, declared in the ibkr market-data header, than widen LinkHub. The handle owns it as a shared_ptr built from a new market_data field in RequestDeadlines, of type MarketDataTimings. It exposes attach(client), close(), run(sender, stop_token) and the four subscribe calls. The handle methods just forward to it, all but unsubscribe_quotes after a shutdown check. Subscribing to quotes, or adding depth or time-and-sale symbols, after shutdown returns disconnected_error(). Unsubscribing and pure removals still pass through, because dropping a symbol locally is harmless and callers cleaning up should not get an error.

The constructor attaches the initial client only if client_ is set and non-null. Nothing is subscribed yet at that point, so attach sends nothing and its result can be ignored. On reconnect the Supervisor calls attach with the new client. I want that call after hub_.mutex is released, since attach may send requests and wait, so the existing locked block gets its own scope. A failed re-attach should not fail the reconnect, which has already succeeded for orders and P&L. I only log it with debug_line, using the error's detail().

In close(), ordering matters. MarketData::close() has to run after request_stop(), so the stream threads begin winding down, but before the client is taken out from under client_mutex_. That way its cancel requests still go out over a live connection.

Events need a thread of their own. stream_market_data names itself "ibkr-market", runs MarketData::run with the sender and the hub's stop token, and then prints "[ibkr] market data thread exited" through exit_line like its siblings. I add it to run_streams next to the other two, inside the same try block, so a failure to start it goes through the existing request_stop path.

The thread test that counts named threads must go from four to five: polling, orders, P&L, market data and the client's reader. It must also expect the market-data exit line exactly once on disconnect. That checks the new thread honours the stop token and is joined along with the others. MarketData's own waits and errors want separate tests. Those cover subscribing after disconnect, removals after disconnect being accepted, and subscriptions being sent again on a replacement client.